The source and test files are not laid out the way the project's formatter would lay them out. In this test file, trailing comments on neighbouring expectations do not line up with each other. Two long point-list initializers run far past the project's column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The files should read as the formatter would leave them. Test behaviour must not change.

In the contour-trace tests, AttachOrder has five TryAttach expectations in a row, and three of them carry trailing comments. Those comments start at different columns because the call texts differ in length. In ClosingRule, the near and far Line initializers each hold ten points on one very long line. The formatter would align consecutive trailing comments to one column and wrap long brace lists at the column limit. So the file as it stands is simply what was never passed through it.

The fix is whitespace only. I pad the shorter AttachOrder lines so all three comments start in the same column as the one on the {40, 0} line. I split each ten-point initializer into two rows of five points, with the points padded so the rows line up under each other. I keep every coordinate and its order exactly as it is, because the comment above states the geometry: 1000 units long, ends 250 apart versus 350 apart. The EXPECT_EQ checks on LineLength and EndGap depend on those values. Adding clang-format off regions here would be the wrong tool. That is meant for the wide case tables elsewhere, where hand alignment carries meaning, and these lists read fine once wrapped.

This belongs to a tree-wide formatting pass. It also collapses short switch cases and one-line helpers, rewraps long calls, and aligns comments in other tests, so the same config applies everywhere. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.